Holding Enter on the damaged-profile warning box goes wrong. The X server's key repeat is treated as fresh presses, so the box can close while the key is still down, and the repeats that follow go to the menus behind it. The main menu then moves or opens the FREE RIDE panel, which the player never asked for. A held key should close the box exactly once, when it is released, and nothing behind the box should react to its repeats. We also need an automated check of this on a real X display.

The test file drives a real X display through XTest. TScreen opens the display and finds top-level windows, dialogs, focus and titles. An existing ProfileBox test already presses and releases Enter once and checks that the box closes and the profile is rewritten. Nothing covers a key that stays down. TScreen also uses Xlib's default error handler, so any request against a window that has just vanished ends the whole test process.

The bug comes from auto-repeat. With the key held, the server keeps sending key events, and the box can read a repeat as a new press-and-release. Once the box is gone, the remaining repeats are ordinary key-downs on the game window, and the menus act on them. The fix belongs in other files. The X11 box will use detectable auto-repeat so it closes only on the real release, and it will report which keys were still down as it closed. The application will then drop key-downs of those keys until their key-up arrives, or until the main window loses the keyboard after that point. Flushing SDL's queue once when the box closes would not be enough, because the repeats keep arriving afterwards. Ignoring Enter for a fixed time would be wrong too: it would swallow a real new press. Letting the key-up through matters, since anything that saw the key go down before the box must also see it come up.

My test needs a key that is really held. It presses Enter with XTest, waits, and checks every 50 ms whether the box is still a new dialog. It stops holding after 1.5 s if the box is still open. If the box has already closed and the title reads "freeride", it waits one more second so any repeats have time to reach the menus. The title probably reflects the main menu's current choice; the comment ties "freeride" to the first choice. A 120 s bound and the game ending also stop the loop, so a broken build fails the test instead of hanging it. After releasing, the test asserts three things. The box did not close while held. It is gone within 10 s of the release. The title reaches "freeride" and is still "freeride" 1.5 s later, which shows no repeat moved the selection or opened the panel.

Some cases have to be handled first. A server with auto-repeat turned off cannot reproduce the problem, so I will add RepeatsKeys, which reads the global auto-repeat mode through XGetKeyboardControl, and skip the test when it is off. Skipping is better than passing vacuously. The existing skip for a display without XTest also applies here.

The new test polls window titles and lists windows while the game is busy. The game may create a probe window and destroy it before its main window appears, and a look-up on such a window fails with an X error. Under Xlib's default handler that error would kill the test. I will install a handler that ignores errors as the display opens. The failed look-up then just returns nothing, and the loops simply try again on their next pass.

The test pins down three behaviours. A held Enter never closes the box through its repeats. The release closes it once. No repeat reaches the menus afterwards. It must not depend on the key being released at an exact moment, so the timing bounds are deliberately generous.